The oscilloscope window's store commands skip the signal browser. "Open" on the toolbar goes straight to a file dialog to pick a reference trace. Saving channel 1 or 2 from the drop-down silently stores the signal under the name "Nueva" with today's date, empty description and comments, and gives the user no chance to change them. Both should go through the signal browser, in open mode or in save mode for the chosen channel, in the current language. The save defaults should stay the same unless the user types others. Tests must still be able to drive this without blocking on a modal dialog.

Right now `Toolbar1_ButtonClick` handles "abrir" by calling `bd_signal_->Abrir2` with an empty string and then `RedibujaSiParado`. `Toolbar1_ButtonMenuClick` works out a channel from "diskCanal1"/"diskCanal2". It then fills `bd_signal_` directly with the name "Nueva", the short-format current date from `QLocale`, and empty description and comments, and calls `Guardar2` for that channel. The user never sees the metadata, and there is no list of stored signals to pick from. The program already has a signal browser, `bdatos`, and that is the natural front end for both actions.

I'll add one private helper, `AbreBdatos(modo, canal)`. It builds a `bdatos` on the stack from `*osciloscopio_`, `bd_signal_` and the window. It sets `idioma_bd` from `ProgramaGlobal().IdiomaActual`, sets `modo_bd`, and sets `canal_bd` only in save mode (0). Open mode is 1. Both call sites keep their `bd_signal_` null check, so nothing changes when there is no store. Because the browser now owns the defaults, the `QDate` and `QLocale` includes can go. The browser still needs checking to confirm it offers "Nueva" and today's date in save mode, since the existing test expects `Nombre()` to be "Nueva" after saving.

Tests are the real difficulty. `exec()` starts a nested event loop and would hang a fixture. So I'll expose a public `std::function<void(bdatos&)> MuestraBdatos`. When it is null, the helper calls `exec()` as the program does. When it is set, the test gets the configured dialog and can drive it. I could have subclassed the dialog or posted a timer to close it, but a hook taken in the header is simpler and keeps the dialog's lifetime to the call. I'll write that lifetime into the header comment. The header also needs a forward declaration of `bdatos` and updated comments for the two click handlers.

For edge cases: after "abrir" I still call `RedibujaSiParado` whether or not the user picked a signal. That matches the old behaviour, where the redraw ran after `Abrir2` regardless of outcome. After the save entries, `ActualizaAvisoDePedidos` still runs as before. Deleting signals from the browser will need new message texts, so the text constants probably gain "delete the signal file" and "cannot delete" entries.

The toolbar test should be renamed to reflect the browser plus the file dialog. Its hook should show the dialog. In open mode it should point the browser at the temporary folder with `PonCarpeta` and select row 0 of `File1`. It should then click `aceptar_boton`. It should pin down that saving channel 2 creates the .mdb file with the name "Nueva", and that opening afterwards loads it back as the reference trace.